Some test code does not match the project's formatter style. Two statements in the save-failure tests are wrapped in ways the formatter would not produce: a permissions call and a lambda passed to emplace_back. That makes format checks noisy and diffs harder to read. These spots should be brought in line with the formatter, and behaviour should not change.

In the FolderWithoutWritePermission test, the fs::permissions call breaks its flag list after the second flag, but the formatter packs three flags onto the first line and puts only others_write on the continuation. In SaveKilledPartWay, the emplace_back for the "new file at N/4" moments spreads its lambda body over several lines. The formatter instead breaks after the name argument and keeps the short lambda, which returns whether tempSize() is at least full * part / 4, on one aligned line. The code is correct in both cases. Only the layout differs from what the tool produces. Other test files in the same sweep are probably being reformatted the same way, for example by splitting long EXPECT_EQ lines and reflowing brace initializers.

I change only whitespace and line breaks. Every token stays the same: the permission bits, the lambda captures [&, part], and the comparison. Rewriting the code by hand in some other form could drift from the formatter again, so I follow its output exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.